The test harness should treat the print and page set-up dialogs, which the toolkit shows without a wx window, like the program's own dialogs. A dialog: step should wait until such a dialog is up, key steps should go to it, and the end of the run should cancel it. Callers should not have to keep and pass around a raw toolkit window handle.

Today the header hands out a void* from ToolkitModalDialog. Callers then pass it to ToolkitDialogTitle, ToolkitDialogActive, PresentToolkitDialog and CancelToolkitDialog. That handle can outlive the dialog between one call and the next. The search behind it also tests gtk_widget_get_visible and uses grab and toplevel lookups. I want two calls instead, each of which lists the toolkit's top-level windows again. TopNativeDialog fills in a title and whether the dialog has the keyboard, and returns false when none is shown. CancelNativeDialog ends it as its Cancel does. I am dropping the call that gives it the keyboard, so I still need to find and update every caller of PresentToolkitDialog and the other removed calls.

The search needs care. Every wx top-level window is itself a toolkit window, so I skip their handles. A window only counts if it is modal, mapped rather than merely visible, and really a GtkDialog, because gtk_dialog_response on any other kind of window would be wrong. ToolkitHoldsInput stays, for pop-up menus as well. The harness notes no longer describe dump: listing the dialog as window=TITLE, so the dump code needs a look. A test should pin down that dialog: finds the print dialog by its title and that close-dialogs cancels it.